Three serial printer drivers, TKelPrinterPosnet, TKelPrinterKasaPosnet and TKelThermalFamily, each set up their port in their own constructor with the same code. Each one also carries a flag saying whether it created the port. These copies can drift apart. The wanted outcome is one shared rule for how a driver gets its port, so every driver behaves the same way and new drivers don't copy the logic again.

Today each of the three constructors stores the ISerialPort it was given in fSerial. If that is null, it creates a TSerialPort in fOwnSerial, sets 800 ms read and write timeouts, points fSerial at it and sets fCreatedSerial. The block is identical in all three, which is why I want it in one place. I'll add a free function next to TSerialPort that takes the given port and a reference to the owning unique_ptr. It returns the given port unchanged when there is one; otherwise it fills the owner and returns its pointer. This keeps ownership in each driver's member, so a port the caller hands in still belongs to the caller. Putting the logic in a base class would force the three unrelated classes into one hierarchy, which is more than this needs.

Once that is done, fCreatedSerial looks redundant, because whether fOwnSerial is non-null already says the same thing. I'll drop the flag from all three headers. Before that I need to check that no destructor or other method still reads it. It probably did nothing more than what fOwnSerial's null state already shows. A test should pin down two cases. With a null argument, the driver gets its own port with 800/800 timeouts. With a port passed in, fSerial is exactly that pointer and fOwnSerial stays empty.